When the `trailmap` command is given a data file path that doesn't exist, it currently reports the same "no raw files WEEK9??.RAW in <dir>" message as the other experiment commands. That hides the real problem. It should say "no data file <path>". It must still exit with status 1, print nothing to stdout, and leave the home directory untouched.

The test loops over every experiment command. It runs each one with a missing `WEEK9.EXP` path and expects an identical stderr for all of them: "tarnwell-cli <command>: no raw files WEEK9??.RAW in <dir>". For `trailmap` that message is misleading. It reads the data record before it goes looking for raw files, so a missing record is the first thing it hits. So `trailmap` should say "no data file <path>" and name the file the user mistyped. The other commands still complain about the raw-file glob. The CLI side of `trailmap` probably needs to check that the data file exists before it checks for raw files. That code still needs a look.

In the test I keep the shared loop. I only switch the expected reason when `command` is "trailmap", and I leave a short comment saying why. Exit status 1, empty stdout and the empty home directory stay the same for every command. That checks that `trailmap` fails before it writes settings or takes a lock.